The remote server and the remote gate each keep their own steady millisecond clock. These are two separate timers that start at different moments, so their times cannot be compared. The server also repeats the same "release this client's held presses once the player is idle" block in two places: the cancel message and the client drop. Both should use one clock and one release path so they cannot drift apart.

Right now `Now()` in the server file holds a function-local static QElapsedTimer that starts on first call. The gate file has an identical `SteadyNow` inside an anonymous namespace. Each keeps its own origin, so a timestamp from the server and one from the gate mean different things. I'll move the gate's helper out of the anonymous namespace and expose it as `RemoteClock()` in the gate header. The gate's default `m_now` then uses it, and the server's `Now()` just returns it. That way the server no longer needs the QElapsedTimer include.

The second problem is duplication. The "cancel" branch of `Heard` and the end of `Drop` both queue `m_links.Player.WhenIdle` with a `ReleaseIf` that matches `TSourceKind::Remote` and the client's id. I'll pull that into a private `ReleaseClient(quint16 id)` and declare it in the header. It captures only `this` and the id, never the client reference, because a send may run the event loop and drop the client. Deferring to idle keeps a release from overtaking its press.

Tests should check two things:
- a cancel and a drop both release only that client's remote presses, and only after the running presses finish;
- the gate's default clock and the server's `Now()` report the same time base.